The trailing comments on several member declarations in the load and resistance factor dialog's header are padded inconsistently, so they don't line up the way the project's formatter would lay them out. The file should match that formatting so formatter checks pass and later diffs stay free of spacing noise.

In CLoadResistFactorsDlg, the comment after m_bAutoFactors starts two columns earlier than the one after m_nSpecification on the next line. The comments after m_bShowingAutomatic and m_astrManualText carry one space more than the formatter's alignment wants. The code itself is fine; only the whitespace before the trailing comments disagrees with the layout the formatter produces. This looks like part of a wider formatting pass, since other sources get the same kind of realignment of initializer lists and trailing comments.

I am not renaming, reordering or reflowing anything by hand. I am only adjusting padding to what the formatter emits, so rerunning it should leave the file unchanged. Nothing about behaviour changes, and default values such as m_nSpecification = 1 stay as they are. No test needs to pin anything new. The existing build and the formatter's check are enough to show that the file is already formatted.